When there are no menus, the menu stage skips the header screen and copies the menu config to each node, but it gives no pause for a summary of what was copied. Users should get a copy report that stays up long enough to read.

In the menu stage, when there are no menus, the header screen is skipped and VK-MENU.CFG is copied into node directories such as NODE1. The test WithoutMenusTheHeaderScreenIsSkippedAndTheCopiesFollow expects a total sleep of 2 + 2 + 3 + 4 on the fake clock. Reading those terms as two screen pauses, the search and one node copied is probably right. Nothing pauses on a closing report, so any summary flashes past. I want the stage to end with a copy report that holds for its own pause. I plan to reuse the same 4-unit pause the node copy uses, not a new timing.

The test pins this behaviour. With one node, clock_.slept() should equal 2 + 2 + 3 + 4 + 4. I'll add a comment naming each term, because a bare sum is hard to audit. The other checks stay as they are: no keys left, no TEMP.TTT, and the copied file matching the source. I'm also fixing the include order so board/column_title.h sorts first. Other tests that total sleep times through this path probably need the same update, so I still have to check them.